Pressing "Back" after "Design" on a floor model picks each member's section. It does not record the floor's node loads in the floor database the way the floor workflow expects. The command-line design road has the same gap, so designing a floor leaves the database untouched. Wanted: for a floor model, "Back" appends the floor's levels to the project's "Floor DataBase". The command line should also accept another file or allow skipping the append. A failure to write must be reported to the user and must not pass silently.

Today selectSections runs SelectPerMember, marks the design part shown, redraws the model and returns selectionIn(document). That outcome carries only whether a selection was made and which members read "O/S". Nothing about the floor database flows through it. runDesignRoad calls it with no path and moves on to grouping and the report. FrmDUD::back does the same. So a floor designed by either route never gets its levels appended.

I plan to give selectSections an optional floor database path, defaulted so other callers compile unchanged. When a path is given, it calls AppendFloorLevels with the document and its member force table after selecting. The result goes into a new floorLevels field on SelectionOutcome, which reads NotAFloor for any other model. I compute the outcome before drawModel, so the append sees the freshly selected sections. Passing the path in, rather than having selectSections look up the document's floor wizard setting itself, lets the command line substitute --floor-db or suppress the append with --no-floor-db. For the GUI I add a floorDatabasePath(document) helper in run_files that resolves the wizard's "Floor DataBase" text.

runDesignRoad needs a new FloorDatabaseFailed status, placed before GroupingRefused. It stops on FileError or Refused and copies floorLevels into DesignRoadOutcome. With grouping, groupSections replaces the choice, so I carry the earlier append result across. The CLI's reportStop maps FileError to ExitFileError and Refused to ExitModelError, and a Written append is reported on err. The GUI shows the message after returning to the main window. Tests should pin these: a non-floor model reports NotAFloor and the file is untouched; a floor model appends once and reports Written with its levels and node count; an unwritable path stops with FloorDatabaseFailed and the file-error exit; grouping keeps the append result; --no-floor-db leaves the database alone.